The toolbar buttons in the Qt host show only an image and have no text. When the mouse rests on one, nothing explains what it does, so users have to guess what an icon means. Each button should show a tooltip naming its command, and the shortcut too where one exists, so the toolbar can be learned without trial and error.

Right now AddToolbarButtons adds each button through toolbar.addAction with ToolbarImage(button.image) and an empty QString. It then connects triggered so that CommandEvent(commandId) goes out. The action gets no text and no tooltip. Qt falls back to the action text when it builds a tooltip, so with empty text nothing appears on hover. The menu bar side is gaining keyboard support through hosts/qt/keyboard.h (AddShortcut, AddMenuBarKey), and that header is the natural home for a helper that turns a command id into a tip. Probably the tip is the command's menu text plus its key.

I'd rather set an explicit tooltip than give the action text. Action text could show up beside the icon, depending on the toolbar's button style. An explicit tooltip leaves the look of the buttons alone. I capture commandId once and use it for both the tooltip and the click handler. Some command ids may have no matching menu text, so I still need to check what ToolbarTip returns for those; an empty string just means no tooltip, which is fine. A test should build a toolbar with a known command and check that the action's toolTip() carries the expected name and key.